Secondary structure, atom class and residue type are plain integers today. Tests and callers compare them against bare numbers: 1 for helix, 2 for coil, 1 for a small carbon, 21 for an unknown residue. These numbers mean nothing on the page, and nothing stops a wrong one being passed or stored. I want these codes to have named, typed values that the compiler checks. The numbers written to result files must not change, so files stay readable in both directions. The helix-builder tests should then check the meaning instead of the magic numbers.

The helix model tests compare Residue::secStruct against 1 for helix and 2 for neither. They compare Atom::atomClass against 1 and Residue::type against 21. The only thing that explains those numbers is a comment on the field, such as "1 helix, 0 sheet, 2 neither" on secStruct, or the separate kUnknownResidueType constant. The fields are int32_t, so any integer is accepted without complaint. The root problem is that the shared header keeps these codes as untyped integers.

The header gets scoped enums for secondary structure and atom class, both backed by int32_t with explicit values. The existing numbers carry over: sheet 0, helix 1, coil 2, and classes 0 to 6, including the methionine sulphur at 5. Result files store these numbers, so the values must match exactly. Residue type is handled differently. It stays a plain enum because 0 to 19 index every score table, and a scoped enum would force casts at each table lookup. The unknown type moves into that enum as kUnknownResidueType = 21, replacing the separate constant, and ResidueTypeOf returns the enum. AtomClassOf takes the enum. Its comment still has to cover classes outside the enumeration, because a result file may hold any number. Casting such a number into the enum is legal when the underlying type is fixed, and those classes keep the class-0 radius fallback.

Other code has to follow. The field defaults become AtomClass::kAliphaticCarbon and SecondaryStructure::kCoil, which are the same values as before. The PDB reader's assignments need updating, and so do the result-file reader and writer. Those two now have to cast explicitly on the way in and out, and that cast is exactly where the on-disk numbers must stay fixed. The reader tests for MSE's SD atom and for the HELIX/SHEET ranges switch to the named values. Everything else that compares these fields needs a look, since a scoped enum no longer compares with an int and will fail to compile until it is fixed.

In these tests, each helix residue should be kHelix. The built CB should be kSmallCarbon, and the unknown letter should give kUnknownResidueType. A model built from a structure should default to kCoil, and a whole-model helix should give kHelix everywhere. The result-file round-trip test, where write, read and write again must produce identical bytes, is what confirms that the stored numbers have not moved.